When many requests arrive together over MQTT, the gateway handles them slowly. Each one is journalled with its own commit, and the client reads only one packet per event-loop turn. A burst should be taken in at once and journalled cheaply, so sessions start promptly.

Right now every Journal write (addRequest, setStatus and the rest) probably runs in autocommit, so each accepted or finished request pays for its own commit. MqttClient::readable also calls mosquitto_loop_read once per socket notification, so a burst trickles in one message per loop turn, with other work interleaved. I want Journal to open one database transaction and keep it until an explicit commit. Gateway takes the hold in accept and finished and queues the commit with Qt::QueuedConnection, so everything handled in the current turn shares one commit. hold returns false if a transaction is already open, so only the first caller queues a commit. If database_.transaction() fails, holding_ stays false and writes go back to committing one by one. The destructor commits whatever is still held, so nothing pending is lost at shutdown.

On the MQTT side I loop over mosquitto_loop_read while FIONREAD reports bytes waiting, with a cap per turn so one flood cannot starve the loop. The loop stops on any error or an invalid socket, and the existing lost/watchSocket handling stays after it. Tests should pin down that a burst of N requests produces one commit, that hold is not re-entrant, that destruction commits pending writes, and that several queued packets are read in a single readable call.